The playlist reader's `withoutAll` keeps its own loop for stripping every occurrence of a pattern, duplicating the replace-all logic the platform layer already has. It should reuse the shared logic while still not allocating for each line when the caller passes a reused scratch buffer.

Today `withoutAll` returns `text` untouched when the pattern is empty or absent. Otherwise it clears `scratch` and walks the matches by hand, appending the stretches between them. That is the same one-pass, left-to-right algorithm `platform::replacingAll` implements with an empty replacement. I can't simply call `replacingAll`, because it returns a fresh `std::string` each time, which defeats the scratch buffer. So I'll split the platform function: a `replaceAllInto` overwrites a caller-supplied string, and `replacingAll` wraps it.

The new function must clear `result` first. With an empty pattern it copies `text` through unchanged, matching what `replacingAll` returned before. In `withoutAll` I keep the early return on an empty or absent pattern so the common no-match line still costs no copy. A test should pin down a few cases: consecutive and overlapping occurrences, a match at the start and end, an empty pattern, a reused `scratch` holding stale content, and that `replacingAll`'s results are unchanged.